The credit-entry filter needs the same date-period validation that the compensation filter already applies. That covers a badly typed date, a missing start or end, and an end before the start, with the same message keys. Today this check sits only inside the compensation filter's validation and is private to it, so another filter would have to copy it. The two would then drift apart. Make the period check reusable on its own.

Right now the period check lives in an anonymous-namespace helper, CheckPeriod, which takes the two FiltroData values plus two Campo spots and returns a FiltroRecusa. Its order is fixed. An invalid start, then an invalid end, both give a blank message. If the period is optional and both dates are null, it passes. A null start gives DTINIINF, a null end DTFININF, and an end before the start gives DTFINMENOR on the start spot. The rules are sound, but they are tied to FiltroRecusa's Campo enum, which belongs to the compensation filter. The credit-entry filter form has its own controls and can't use those field identifiers.

So I'll lift the logic into a public CheckPeriodo and keep its result free of any form's fields. It returns which end to correct, as a boolean fim, plus the message key, through a new PeriodoRecusa declared in the header. A generic field parameter would be the other option, but a boolean is the least a caller needs to pick its own control. CheckPeriod becomes a thin adapter that maps fim to endSpot or startSpot. That leaves FiltroCompRecCheck's behaviour as it was.

The edge cases have to keep their order. An invalid start is reported before an invalid end. The both-null pass applies only when obrigatorio is false. DTFINMENOR points at the start, not the end. Tests should cover each branch of CheckPeriodo directly, including the blank message for a mistyped date. They should also confirm that the existing compensation filter checks still name the same Campo and key.